When the recording file can't be created, the fallback "unknown-…-MMDDYYYY" name takes its date from the system calendar. It should use the recorder's own clock. Otherwise tests can't pin the stamp, and a run that crosses midnight can give mismatched dates.

Today CreateRecordingFile tries the requested name, pauses through the sleeper, and returns true. If the create fails, it builds "unknown-<0..59999>-" plus DateStampMMDDYYYY(QDate::currentDate()) plus the extension. That is the one place it reads the wall clock directly. Elsewhere frmMP3 already goes through an injectable now(), the way it gets pauseSleeper() and filePauseMs. So the fallback stamp can't be controlled. The unit test can only compare against currentDate(), which is flaky around midnight. A fake clock in frmMP3 also doesn't reach this name.

I'll pass the day in as a const QDate& today, placed before the sleeper. A second clock interface would be more than is needed, because the caller already has now().date(). The header comment should say the stamp comes from `today`. The call in OpenMP3File passes now().date(). Each unit test passes a fixed kToday.

Tests should pin the exact stamp. A date such as 2027-01-02 checks that both month and day keep their leading zeros, as "01022027".

The end-to-end tests read the real clock. They should accept any day the test spanned, both for the archive file name and for the ID3 comment date.